The choice dialog ignores the display's scaling. Its geometry, the fonts of its controls, the per-entry buttons and labels, and its minimum and maximum widths are all taken as raw device pixels. On a high-DPI screen it therefore comes out small and cramped, and it does not adapt when it is dragged to a monitor with a different scale factor. The dialog should look the same at any DPI and rescale cleanly when the DPI changes, with the heading still following the right edge. The dialog's logic should keep working in 96-DPI pixels, as it does now.

Today the constructor builds the dialog from its template and creates the font at `kFontPixels`. It then puts the window at `kLeft`, `kTop`, `kWidth`, `kHeight` and places the cancel button and heading at `kCancel` and `kHeading`, all as device pixels. `AddButton` and `AddLabel` create children at the coordinates the logic hands them. The size queries return window and client rectangles unchanged. `WM_GETMINMAXINFO` uses `kMinWidth` and `kMaxWidth` directly. Nothing reacts to a DPI change. The stored lengths are really 96-DPI design values, so at 144 or 192 DPI everything is too small.

My plan is to keep the view's contract in 96-DPI pixels and convert only at the native boundary. After the dialog exists I read its DPI into `dpi_`. I make the font at the scaled height and pass every stored position through `Scaled`. Every query (`Width`, `Height`, `ClientWidth`, `ClientHeight`, `CancelWidth`, `CancelHeight`) goes back through `Unscaled`. `SetSize` clamps in 96-DPI units first and then scales, so the limits mean the same thing as the track sizes in `WM_GETMINMAXINFO`, which I also scale. The other option, teaching the logic about DPI, would spread the concern across code that the fake-backed tests already cover. I would rather change the interface comment to say the lengths are 96-DPI pixels. The dialog also needs to keep the system from rescaling its children on its own behalf, because I place them myself.

The heading-tracking code is the part that breaks on a DPI change. It remembers `clientWidthAtRest_` and `headingWidthAtRest_` in device pixels and applies the delta, and both values go stale once the scale changes. I replace them with a single distance from the heading's right end to the client edge, in device pixels. That is simple to rescale with `MulDiv` when the DPI moves, and the heading's width follows from the client width minus that margin minus the scaled left. I clamp it at zero as before. The same routine serves `WM_SIZE` and the DPI change.

On the DPI-change message I take the new DPI from the high word of wParam and the suggested rectangle from lParam. Rebuilding the layout needs the 96-DPI coordinates of everything. For the cancel button that means remembering where `MoveCancel` last put it, in 96-DPI units. For each added button and label it means recording the window, its 96-DPI rectangle, and whether it is a label. A label's size cannot just be scaled, because text does not scale linearly, so I measure its text again in the new font. That measuring becomes a shared helper that `AddLabel` uses too. The new font has to be set on every control before the old one is destroyed, or the controls would briefly hold a deleted handle. After moving the window into the suggested rectangle I refit the heading explicitly, since no `WM_SIZE` arrives if the client size happens to stay the same. Then I force a redraw of all children.

`AddLabel` returns the label's width to the logic, which spaces the next items from it. I convert it back with rounding up, so the logic never leaves less room than the text actually occupies. The stored label rectangle uses the same rounded-up values.

Elsewhere, the upgrade window probably needs the same treatment. The old `OuterSize` helper cannot account for DPI, so it should go in favour of a DPI-aware one, and the font helper's comment should say the caller scales. A test should pin down the round trip between scaled and unscaled lengths, rounding up for label widths, and that after a simulated DPI change the heading keeps a margin proportional to the new scale.